On Windows, opening an archive from disk goes through the C runtime. A path with characters outside the ANSI code page cannot be opened. Every read in the process, across all open archives, also waits on one shared lock, because each read seeks and then reads. The installer is moving to native Windows handles for its temporary archive, but the file source can only take over a C descriptor. The archive file source should open paths correctly on Windows, read at an offset without a global lock, and accept an already-open Windows handle. POSIX behaviour should stay as it is.

Today `FileSource::open` on Windows calls `_open` with `_O_RDONLY | _O_BINARY` on the narrow path. `adopt(int fd)` sizes the file with `_fstat64` and rejects anything that is not a regular file. `read_at` cannot do a positioned read through the CRT, so it takes a function-static `std::mutex`, calls `_lseeki64`, and then loops over `_read`. That has two costs. The narrow path is read in the ANSI code page, so UTF-8 paths with non-ASCII names break. The mutex is shared by every `FileSource` in the process, so unrelated archives serialize on it. The installer is also changing to `CreateFileW` handles, with its own reparse-point checks when it writes the temporary archive. It probably wants to hand that handle straight to a reader, and an `int` descriptor cannot carry a `HANDLE`.

The CRT branches are already tangled through every function. Rather than add more `#ifdef`s inside each one, I'll split the section into two whole implementations, one for Windows and one for everything else. The header gains a `NativeFile` alias, `std::intptr_t`, wide enough for either a descriptor or a `HANDLE`. `adopt` and the stored member switch to it. On POSIX, `NativeFile` is cast back to `int` at each use. On Windows it is `reinterpret_cast` to `HANDLE`.

On Windows, `open` widens the path with `platform::to_wide` and calls `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. It shares read, write and delete, so a reader does not block other processes. `adopt` takes the size from `GetFileSizeEx` and closes the handle itself if that fails, keeping the rule that `adopt` owns what it is given even on error. `read_at` passes an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`. On a synchronous handle that gives a positioned read that does not depend on a shared file pointer, so the mutex can go. Each request stays capped at 1<<30 bytes, since `ReadFile` takes a `DWORD`.

Short reads need care. `ERROR_HANDLE_EOF`, and a successful read that returns zero bytes, both map to "failed to fill whole buffer". That matches the POSIX path and the `MemorySource` message, so callers see the same text when a file shrinks under them. Other failures go through `platform::last_os_error_text()`. The Windows `adopt` no longer checks for a regular file. My understanding is that `CreateFileW` without backup semantics will not open a directory, but that is worth confirming.

On POSIX I'll fold the `fstat` failure and the non-regular-file rejection into one branch. It closes the descriptor and reports either the errno text or `EISDIR`/`EINVAL`, as before. `pread` now asks for the whole remaining span instead of a 1<<30 chunk, and it keeps the `EINTR` retry and the zero-byte shrink check. Beyond this file, callers of `adopt(int)` need a look; the installer is the likely one, and an `int` still converts implicitly to `std::intptr_t`.

Tests should open an archive whose path has non-ASCII characters on Windows. They should read at offsets past 4 GiB if a large fixture is practical, so the `OffsetHigh` split gets exercised. Reading past the end of a file that shrank should give exactly "failed to fill whole buffer" on both platforms. Adopting a directory descriptor on POSIX should report the `EISDIR` text and close the descriptor. Concurrent reads from two sources should work without interfering.